Two zero-initialised stat declarations in the host file read and replace helpers are written with empty braces, `struct stat info {};` and `struct stat old {};`. That spacing probably does not match what the project's formatter produces, so formatting checks or later reformatting would keep flagging these lines. They should follow the formatter's style.

ReadHostFile and ReplaceHostFile each declare a zero-initialised `struct stat` with an empty brace initialiser. ReadHostFile then fills it with fstat and checks S_ISREG. ReplaceHostFile fills it with stat on the old path to learn whether a previous file exists. This is purely a layout matter: the formatter in use probably puts a space inside empty braces after an elaborated type name like `struct stat`, so it rewrites these two lines whenever it runs.

I am only adding that inner space to match. I am not switching to memset or `= {}`, because that would be a real change rather than formatting. Value-initialisation stays the same, and the open, fstat and stat calls and all error paths are untouched. Other files may carry the same pattern and probably get the same treatment. No behavioural test is needed; a clean formatter check on this file is the thing to confirm.